Requirements in a set are named to readers only by number and type, for example "(46) Course Type". The readable set-file format lets an author give each requirement a label, but that label never appears where the set is shown. It is missing from readable expressions, from the per-requirement lines of `zrreq describe`, and from version descriptions. A reader cannot link "(47) Course group" back to the label they wrote. When a requirement has a stored label, its caption should show that label after the type, wherever captions are built. Captions without a label should stay exactly as they are today.

Today `RequirementCaption(ocID, typeId)` builds "(number) TypeName", where a negative id becomes "N1", "N2" and so on. Callers pass it the id and the `conID` they pulled from a recordset. `ReadableExpression` gathers the type per ocID into a hash and builds each caption inside the `ConvertExpression` callback. `Version::line` positions its recordset and reads `conID` directly. The describe command does the same per row. None of these paths can see a label, because the function never receives one.

I'll give `RequirementCaption` an optional `label` parameter. It defaults to empty, so existing callers keep their output. When the label is non-empty it is appended as ` «label»`. I'll also add `RequirementCaptionAt(rows, row)`, which reads ocID, conID and `conlabel` through `RequirementFieldAt` for a 0-based row. Centralising it means the three call sites can't drift apart, and none of them has to know the label column exists. The label comes from the `conlabel` column only when the recordset has that field. Older recordsets without the column fall back to an empty label rather than failing. `ReadableExpression` then caches finished captions per ocID instead of type ids, and the lambda just looks them up. `Version::line` passes `byId.value(ocID)` as the row. That is one less than the absolute position it sets, which matches the 0-based contract. The describe command's loop switches to `RequirementCaptionAt(rows, i)`, and the header declarations need the new signature and function.

Tests should pin down several cases. An unlabelled requirement must keep the old caption byte for byte. A labelled one must read "(46) Course Type «label»". A negative id must combine "N" numbering with a label. A recordset lacking `conlabel` must produce captions without a label. A readable expression must show labels inside the bracketed captions.